The game code (play-screen navigation, the game-over and round-complete handling, the field painting) reaches into the screens header just to get a handful of shared values. These include the navigation key codes, the high-score mode, the ending flag, the name buffer and how to open name entry, the key focus and the area-map level. As a result the game layer depends on the whole screens layer. I want the state the two layers hand each other to sit at the application level, so the game code no longer includes screens headers. Screens must keep building and behaving exactly as before.

Today the screens header declares two kinds of things. Some belong to the painters and their input handling. Others are plainly handover state. The handover state includes the NavUp to NavEnter key codes, HighScoreMode and ShowEnding, and the name entry's NameBuffer, NameLength and KeyboardShift together with OpenNameEntry. It also includes NamePrompt, NamePanelX, NamePanelY and PlaceNamePanel, the menu's PressedMenuItem, KeyFocus, and MapLevel with MapPickArea and MapPickRound. The game files include this header to post a nav key or to start name entry after a game ends. They also pull in the broad app shell header and game/board.h. That is the coupling I want to break.

My plan is to move the handover declarations into a small app-level header, app/screen_handover.h. I won't move whole screens modules. The screens header will include the new header, so every screens file that already uses these names still compiles without edits. The game files will include the new header instead of screens/screens.h. I also considered leaving the declarations where they are and forward-declaring them in the game files. That would duplicate the declarations, and the dependency on screens state would stay, only hidden. A shared header makes the ownership explicit. In the same pass I'm splitting the shell header into focused ones: screen state, screen layout, font bitmap tables, the timer id, the module path and shell state. The board header and the high-score tables header move under app/ as well, so each game file names only what it uses.

OpenNameEntry and PlaceNamePanel leave the name-entry screen file. The game-over path calls OpenNameEntry, and that function needs PlaceNamePanel, so both probably belong with the app-level code. I'll move them with their behaviour unchanged. OpenNameEntry copies the last inserted name of HighScoreMode's table into NameBuffer. It uses table->lastInserted only when it is at least 0 and below 5; otherwise it uses entry 4. It stops at HighScoreNameLength or at the first zero, then clears KeyboardShift, places the panel and sets ScreenNameEntry and DialogKeyboard. PlaceNamePanel picks an offset per ScreenMode and then adds 40 on one axis for the centred over-size layouts. KeyboardPage, NameFieldSelected and KeyboardX/Y remain screens-only, and the screens header keeps them.

The gameplay header has the same problem in reverse. The play states, the speed constants and StepPixels are read by app code such as the registry store. StepPixelsForSpeed moves next to the registry names and switches on SpeedNormal, SpeedFast and SpeedFastest. Its definition moves, but I'll keep its body the same. StepPixels gets defined in the shell globals file and cleared in ResetShellState. It also leaves the game state file so it is not defined twice. BonusLetterCount and MaxScoreMultiplier leave the render header, which now includes game_status.h, so they probably land there too. Each of these needs a check that the new home is included wherever the names are used.

Several edge cases need care. ScreensState still owns these globals' definitions in screens/screens_state.cpp, and ResetScreensState must still reset every one that moves, or test runs will leak state. I need to check where HighScoreMode, KeyFocus, PressedMenuItem and MapLevel are now defined and reset. Include order also matters: the new header must stand alone with only cstdint and the win32 types it needs.

For verification, a build is the main check, along with a check that nothing under game/ includes a screens header any more. A test should pin down OpenNameEntry's prefill. It should cover a table whose lastInserted is in range, one that is out of range (falling back to entry 4), and a full-length name. It should also pin down PlaceNamePanel's offsets for at least one centred over-size mode, and confirm that StepPixels starts at 0 after ResetShellState.